The receiver's early frame search, which reports a frame before all the audio it may reach is in, is unreliable. It may end a frame at any later word that happens to be at least 8 dots long. A frame can then be stitched across several words before the rest of its audio has been heard. And whether a frame may end early depends on an arbitrary length for its last word.

Early reporting should only happen when later audio cannot change the result: a frame keyed as one word, once the word space after it is heard. Frames split by fading should wait for all their audio.

Today `Evaluate` builds `word_ends_` for a word that is not yet complete from every word in `words_` that is already ripe and passes `EndsFrameEarly`, meaning its own length is at least `kFrameEndWordUnits` (8 dots). It then asks `search_->Frame` for frames ending at any of those ends. `RipenedSince` decides when to search again. It walks the words that ripened since `ripe_seen` and fires if one of them passes `EndsFrameEarly` and its end lies between `kShortestFrameUnits` and `FrameReach() + *unit_` after this word's start. So an incomplete word can get a frame that spans several words, as long as the last one is long enough.

That is the problem. A multi-word early frame is decided from whatever word ends have ripened so far. Audio still to come could extend it, or favour a different end, and the result would not be final. The 8-dot rule only stands in for "a real frame's last character is long, noise blips are not", and it has nothing to do with what a frame needs. The one case where later audio truly cannot change the answer is a frame keyed as this single word, once the word space after it is heard. So early search should only look at that case: `word_ends_` holds just `word.end`. A frame split by fading goes through the normal path when `word.complete` holds, using every word end as before.

I could instead have tightened the length threshold or the reach window in `RipenedSince`. That would still let early frames run over several words whose later audio is unheard. Limiting early search to the word itself removes that class of error outright, and it makes the cross-word bookkeeping unnecessary. The remaining test is whether the word alone can hold a frame at all: its span is at least `kShortestFrameUnits` dots. I'll call that `HoldsFrame`, and `Ripe` checks whether the word's end plus `kRipeUnits` dots has been heard, the same test `Ripen` uses. The cached `ripe_seen` index becomes a plain `bool ripe` on `Word`. A word is re-evaluated when the header generation changes, or when it is not complete and its ripeness differs from what was cached, which in practice means once, when it ripens. `Ripen` counts `frame_ends_ripe_` with `HoldsFrame` instead of `EndsFrameEarly`, so the header comment for that counter changes to "long enough to hold a frame". `early_look_` still compares against it, and that use probably still fits but needs a look.

Edge cases follow from the paths through `Evaluate`. A word that is neither complete nor ripe returns with an empty frame. So does a ripe word that is too short to hold a frame, which covers noise blips. Once complete, `word.complete` short-circuits further work for the same generation, and the full set of ends is searched as before. Because `Ripe` reads `*unit_`, ripeness can in principle move if the unit estimate changes. The cache only compares booleans, so a flip either way triggers a fresh search, which is acceptable.

Tests should pin down four things. A one-word frame is reported as soon as the word space after it is heard, not earlier. A frame split by fading into several words is not reported until the word is complete, and then it is found whole. Short blips never trigger an early search. An incomplete word is searched again when it ripens, not each time a later word ripens.